The project's sources no longer match the formatter's settings. Several files carry lines longer than the configured column limit, including a long Japanese message for a library made by a newer Lorvex. A format check would flag them. Bring them back into line without changing any user-visible text or behaviour.

In `describe`, the `libraryFromNewerVersion` case returns a message built from adjacent string literals, and two of those literals run past the line width the formatter enforces. Other files have the same issue in test expectations, bench code and include blocks, so this is a repository-wide formatting pass, not a logic fix. I let the formatter split each literal into more adjacent pieces. The compiler joins adjacent literals, so the returned text stays byte-for-byte the same.

One split lands between 再 and 開. Because each piece holds whole characters, the UTF-8 sequences stay intact and the joined string is unchanged. Splitting by hand at a nicer phrase boundary would only be undone by the next format run, so I accept what the formatter produces. Nothing needs a new test. The existing tests that compare exact message and diagnostics strings should still pass, which confirms the rewrapping kept the text the same.